Saving an XML document today can leave behind a file that does not load again. Names such as "a b", "1x" or "x<y" are accepted for elements and attributes, and text like "]]>" in a top-level CDATA section is written out even though the parser then cannot find the root. A save that fails partway, for example on a full disk, can also destroy the file it was replacing. A reported success should always mean the file loads again, and a failed save should leave the earlier file untouched. A file whose internal DOCTYPE subset stops the parser should report why it failed. Files declared in legacy encodings such as EUC-KR, CP949 or Latin-1 should load and save back byte for byte.

Right now `ToNameUtf8` refuses a name only when its UTF-8 form is empty, meaning an empty wide name or one that starts with a zero character. Everything else goes straight to the parser. So `InsertChildElement` and `SetAttrValueString` accept names with spaces, quotes, '<', '=', a leading digit or '-', and similar characters. The printer writes these out faithfully, and the resulting file fails on the next `Load`. Saving opens the target through `OpenWriteStream` with "wbe" and prints into it directly. The file is truncated before any byte is written, so a write that fails partway leaves a half-written file, or an empty one, where the previous good file used to be.

For names I want a real check, not a blacklist of bad characters. I'll classify characters using the XML name-start and name-char ranges, narrowed to what this parser reads back. In ASCII it starts a name only with a letter or '_', so a leading ':' is refused even though XML allows it. I'd rather refuse too much here than write a file that won't load. Each refusal on a non-empty bad name gets a "[Skip]" log line. The element case can reuse the existing insert-failed message, and the attribute case needs its own message naming the node and the attribute. Names containing a zero character log only up to that zero, because a log line ends there. A plain empty attribute name is still refused, and it logs nothing.

Saving then has to work the other way round. I'll print the document to memory by replacing the memory and write stream helpers with a single `WriteToMemory` built on `open_memstream`. The buffer is only final after `fclose`, so I can't read it before then. Next I read that text back exactly the way `Load` would, including the input check. Only if it parses and yields a root does it go to disk. The write goes to a temporary file next to the target, which is flushed and then renamed over it. That catches cases name validation can't foresee, like "]]>" inside a top-level CDATA. Those fail with "The saved text would not load again" and leave the old file alone. The same reload path also needs a clear message when no root comes back, "Root element could not be read". The DOCTYPE-subset file falls into that case because the parser stops quietly at "]>". An empty file should still report an empty error, since the parser records none there.

Legacy encodings need a look. The parser reads byte by byte when the declaration names an encoding other than UTF-8. The input check should therefore apply its UTF-8 rule only after a BOM, or after a declaration naming UTF-8 or no encoding. If it doesn't, EUC-KR, CP949 or Latin-1 files could be refused, or could fail the reload step on save. I'll make sure the depth limit still applies after such a declaration.

Tests should cover each bad name for both an element and an attribute, with the exact two log lines, and check that the document and the saved bytes are unchanged. Accepted names should cover '-', '.', ':' inside a name, '_', Hangul, accented letters, U+00B7 and a combining mark, and they should survive a save and reload. Another test should save top-level CDATA containing "]]>", expect a failed save with the exact error line, and confirm the file is unchanged.

For the failed-write case I'll fork a child with `RLIMIT_FSIZE` set to 4096 bytes and SIGXFSZ ignored, so the write gets EFBIG instead of killing the child. The child saves a 10000-character value and must fail with "(doc : )". Afterwards the previous file must be intact, and the temporary directory must contain only save.xml. The same save must then succeed in the parent. The three legacy files should load, each giving root "N" with one child, and save back identical.